Two separate routines read the leading number of a text, and they disagree. The host's application version is read by hand-accumulating digits, which can round wrongly. The settings are read through strtod, which follows the C locale, so once the Qt program switches locale a "." may stop counting as the decimal point. I want one reading, done like VBA's Val, that rounds correctly and gives the same result in every locale.

Today the app-binding code has its own FuehrendeZahl. It skips blanks and tabs, takes a sign, and builds the value as wert*10 plus the digit, then adds fractional digits times a shrinking factor. That accumulates rounding error. The options code has ZahlenWert, which scans the same shape and passes it to std::strtod. That rounds correctly but reads the locale's decimal point, and the Qt program changes locale. So I am writing one ZahlenWert in the text utilities, next to BlanksUndTabs, and using std::from_chars on the scanned span. from_chars is locale-independent and correctly rounded, and it needs no temporary string. Keeping the hand loop would keep the error, and keeping strtod would keep the locale problem.

from_chars leaves the value untouched on result_out_of_range, where strtod would give infinity or zero. I check whether the integer part is empty or all zeros. If it is, the number underflowed and I return 0. Otherwise it overflowed and I return infinity. The sign is applied afterwards, since I skip "+" or "-" myself. A text with no digits on either side of the point, such as "." or "-", gives 0. Trailing text is ignored. The old declaration leaves the options header, callers include the text header, and the options test's ZahlenWert check goes. Tests should still pin down " 12.5x" giving 12.5, a tab before the number, "-.5", "abc" and "." giving 0, very long digit runs giving infinity or 0, and the same result under a comma-decimal locale.